During a field-update run, reading stops every time a chunk of grouped writes fills up. The caller waits while the chunk goes to the server, including any retries after a deadlock, and only then reads the next records. On large tables the reading and the writing never overlap, so a run takes about as long as both added together. The caller should be able to read and queue the next records while a full chunk is written. Rows must still be reported in the order they were queued, and stopping, failures and connection loss must behave as they do now.

Today `GroupedWriter::flush` does everything before it returns. It walks `rows_`, writes the chunk rows through `writeInOrder`, and writes the rest with `writeAlone`. `writeInOrder` runs the retry loop inline, sleeping between deadlock retries, and then tells each row. The scope guard then clears the queue. `FieldUpdateRun` calls this as soon as `grouped_->full()`, so the reading loop sits idle for the whole round trip.

I want a full chunk to be able to run on a thread of its own while the caller goes on queuing. The rows being written and the rows being queued then have to live apart. So `flush` moves `rows_` into a new `writing_`. Every place that looks a row up by index (chunk statements, `insertChunk`, `changesOf`, `journalAndCommit`, `tell`, `writeAlone`, the keyless chunk writer) has to read `writing_` instead, because the caller keeps filling `rows_` meanwhile. I split the retry loop out into `attemptChunk`, which returns the attempt and its at-fault rows. The part that tells results and falls back to single-row writes becomes `settle`. That way the thread only attempts the chunk, and all telling stays on the caller's thread.

I could make the whole flush asynchronous, including splits and single-row writes, but I won't. Those paths report each row before the next is written so the caller can stop after any row, and that has to happen on the caller's side. So I only go under way when `mayGoUnderWay` holds: every taken row fits the chunk, the array insert path exists, the table is not keyless, and the session is idle. Otherwise `flush` writes everything as before. The next `flush` first waits for the future in `finishUnderWay` and settles those rows, splitting or writing rows alone there if the chunk asked for it. Only then does it handle what was queued since, so reports keep queue order. The observer is still told of the chunk's rows as it writes them, but now on the worker thread. I need to check that observers tolerate that. I also still need to check that the under-way path reads nothing the emptied guard clears when `flush` returns.

Failures need care. A `DbError` from the future is caught in `finishUnderWay` and ends the flush. The chunk's rows are then told from their recorded results, which `journalAndCommit` has set to InDoubt after a lost connection, or else NotWritten. Because `goOn` is false by then, the newly queued rows are not written, and each is told NotWritten. A third mode, `UnderWayOnly`, settles the chunk under way, drops what was queued since without writing or telling it, and rethrows any failure. `RowRewriter` forwards the mode and resets its pending rewrite in that case. The destructor waits on the future before it touches the session, so a writer is never destroyed under a running thread; the rows of that chunk stay untold. `empty()` must also count a chunk under way, or `writeChunk` would skip the final flush.

Callers change too. `FieldUpdateRun::writeChunk` gains the mode. The loop passes `MayLeaveUnderWay` only on the `full()` branch. After the loop it always calls `writeChunk`, even when a chunk already ended the run, so a chunk under way is told. Its result is kept only if nothing ended the run before. The header now needs `GroupedWriter.h` for the enum rather than a forward declaration.

Tests should pin down several things. A `MayLeaveUnderWay` flush returns without reporting, and the next flush reports those rows before any newer ones. `empty()` is false while a chunk is under way. A mismatch or split in the background chunk still ends in per-row writes and reports in order. A lost connection in the background chunk reports its rows InDoubt and leaves later rows unwritten. `UnderWayOnly` reports the old chunk and drops the new rows. Keyless tables, and chunks with rows that must be written alone, never go under way.